On screens at scale 2, the results window's chart frame on page 2 (the plot box, the red guides, the tick labels and the axis title) is the 1x bitmap blown up, so its text looks coarse next to everything else. The frame should be drawn sharply at scale 2, its lines still exactly where the plotted curves meet them. The chart saved at ratio 1 must stay the same bitmap.

Today frmResults::ChartFramePicture loads the frame from a resource as RGB32, and pbx1 gets it through PictureBox::setPicture. PictureBox::paintBackground fills the target with the back colour and draws picture_ at 0,0. On a target whose devicePixelRatio is 2, that 1x picture is simply stretched, which is why the labels look blocky. Smooth scaling would only make them blurry. Drawing the frame in code is possible, but the frame is a bitmap resource today, so I would rather add a second bitmap drawn at twice the resolution (1280 by 1042, ratio 2) and give PictureBox an overload of setPicture that takes both images. paintBackground picks the sharper one only when the target's ratio is above 1. The image kept at ratio 1 for saving therefore still gets the plain frame. At ratios such as 1.5 the sharper picture has to be scaled down, so I enable SmoothPixmapTransform whenever the picture's ratio differs from the target's. The one-argument setPicture just passes a null sharper picture. The new png also has to go into the resource file.

The test should pin down what makes the two frames agree. ChartFramePictureAt2x is 1280 by 1042 with ratio 2, and it holds only black, white and red, with no antialiased greys. Each pixel of the box sides and guides in the 1x frame maps to a 2 by 2 block of the same colour at twice its place. That covers columns 117, 276 and 595 for rows 35 to 367, and rows 34, 351 and 368 for columns 118 to 594. The scale-2 screenshot test should also find detail where the tick labels and the axis title sit.